The C++ extension sources are formatted inconsistently. Some files wrap at a narrow width and others run well past it. Trailing comments and backslash continuations drift out of alignment, and nothing keeps new edits in line. I want the whole tree, headers included, to match the project's formatter at its configured wider column limit, so that a format check passes cleanly and diffs stop carrying incidental whitespace churn. The module registration macro in the shared header is one place that needs this. Behaviour, module names and exported symbols must not change.

The KV_MODULE macro in this header is laid out for a narrower column limit than the rest of the code now uses. It defines a static kv_module_info built from info_expr with make_state set from state_builder<State>. It also defines the static kv_module_def, create and exec trampolines, a kv_module_slots array with Py_mod_create, Py_mod_exec and a terminating {0, nullptr}, and PyInit_##shortname, which fills kv_module_def and returns PyModuleDef_Init. When the formatter runs at the wider limit, it re-aligns every trailing backslash. It also pulls the slot array's first element up onto the declaration line and puts each PyModuleDef initializer field on its own line, because the brace list no longer fits on one line. I am accepting that output as it is, so that later runs of the formatter leave the file alone.

I could also wrap the macro in clang-format off and on, which is how I am handling the SLAB_NAMES, BLOCK_INDEX_NAMES and LOCKLESS_NAMES X-macro lists in the module sources. Those lists are sequences of NAME and TEXT invocations that I group by hand. The formatter has no useful view of them, so I protect them. KV_MODULE is different: its body is ordinary function and initializer code that the formatter handles correctly. Letting the tool own it avoids a second hand-maintained island. The KV_MODULE call sites, such as the one in the slab engine, also get rewrapped, with the ModuleInfo initializer moving onto its own continuation line.

The macro is the fragile part. Every line of the body except the final closing brace must still end in a backslash, and nothing may follow a backslash, or the macro silently ends early and the next line becomes stray code. The order of the PyModuleDef fields must stay the same: head init, qualified_name, doc, 0, nullptr, slots, and three nullptrs. Splitting them one per line must not drop or reorder any of them. The reinterpret_casts in the slot array stay exactly as they are.

This is whitespace only, so the tests are about equivalence and stability. Every extension module that uses KV_MODULE should compile without new warnings and still import under its qualified name with its docstring. Running the formatter's check mode over the tree should report no differences, and running the formatter a second time should produce no changes, which confirms the layout is stable and not something I tuned by hand.